When the MIV3 settings controls are disabled, for example while the device is busy, they look almost the same as when they are usable. The value buttons in particular give no visible sign that they won't respond, so users click and nothing happens. The whole block of MIDI, display and factory-reset controls should look clearly dimmed whenever it is not accepting input.

Right now setControlsEnabled only calls setEnabled on the controls_ container, and it does nothing if the container doesn't exist yet. Qt then stops clicks from reaching the children, but how a disabled child looks is left to each widget. The custom value buttons probably don't draw a distinct disabled state, so the disabled panel looks almost like the live one. I could give every control its own disabled look. That touches many widget classes and would still leave things like the labels and the rule inconsistent. A simpler fix is to dim the whole container at once. In buildControls I'll attach a QGraphicsOpacityEffect to the controls widget, set to a fixed opacity constant, and start it switched off. setControlsEnabled then turns the effect on exactly when enabled is false. The null check on controls_ stays as an early return.

The container has WA_TranslucentBackground, so the effect should dim only what is drawn on top of it, which is what I want. When setControlsEnabled reads the effect back, it has to handle a null graphicsEffect pointer. A test should check two things: after calling with false, the effect is enabled and the widget is disabled, and after calling with true, both are reversed. Calling it before buildControls must not crash.